The window views are supplied by the executable that links them, but they cannot do everything they need through the delegate. A display-mode picker must change the mode, a settings view must read the stored preferences, and a button must open setup at its permissions step. The public interface should offer these together, alongside the published display mode. A mode change must behave as it does today: the same mode does nothing, and a change waits until setup is complete.

Today `setDisplayMode` does everything in one body. It records the previous value and assigns `displayMode_`. It returns if nothing changed, or else writes the raw value under `displayModeKey`. It stops there while `setupCompleteKey` is unset or false. Otherwise it queues `applyDisplayMode` on `loop_` through a weak reference, so a delegate already gone by then does nothing. `openSetupAction` sits among the menu actions, and `defaults_` has no public accessor. I am grouping `setDisplayMode`, `defaults()` and `openSetupAction` next to `displayMode()`, because these are what `ProgramViews::makeDisplayViews` and `attach` reach through the delegate.

I am also splitting the reaction into a private `displayModeChanged(previous)`. Then the store-and-apply step is tied to a change of the published value, not to one caller, and could later run from other paths. The simpler option is to leave it all in `setDisplayMode`, which would work for now. The weak reference is now built from `shared_from_this()`. That call needs the delegate to be held by a `shared_ptr`, which passing it to the views as one probably already ensures; I still need to check that.

A test should pin down three things. Setting the same mode writes nothing. Before setup is complete, the mode is stored but not applied. After setup, it is applied on the loop's next turn and not right away.